The message configuration window is meant to show light grey around its grid, but the test only checks the grid cells' colours. Nothing confirms that the window's own background is actually painted grey, so a change to how it is filled could lose that look without anyone noticing.

The frmCfgMsg constructor sets the palette's Window role to EditorColour::LightGrey and also calls setAutoFillBackground(true). The widget is created with Qt::Window, so it is top-level, and Qt probably paints a top-level window's background from its palette anyway. That makes the auto-fill call look redundant, so I am dropping it. Because that could change what is drawn, I want the test to check the rendered pixels, not only the palette.

In the existing test I grab the window into an image. I then check two pixels, one at (1, 1) and one at (width−2, height−2), against QColor(192, 192, 192). That is the same grey the test already expects from the grid's background at row 2, column 1. I set both points one pixel in from the edge to stay clear of any border. Those corners must not be covered by the grid or txtMsg, which probably holds given the layout margins, but it still needs a look.

I also expect grab() to draw the window background even with auto-fill off. I need to confirm that rather than assume it.